Tests that wait for something to happen, such as a window session opening, frames arriving, log lines appearing or the bandwidth graph updating, use QTest::qWaitFor. It naps about 10 ms between checks, so every wait costs more than it needs to. One test file already has a private, faster wait loop. The whole suite should share one prompt wait helper so tests react as soon as the condition holds.

Today the desktop test helpers (openWindow, deliver, waitForReceived, waitForLog) call QTest::qWaitFor with Patience, which sleeps between passes. The service-connection test keeps its own waitUntil in an anonymous namespace. That one wakes on a 50 ms timer and only processes events. I want to move a single waitUntil into the shared test environment header, beside Patience and LongPatience, so every test can use it. It takes an optional patience that defaults to Patience, which means the current call sites need no argument. The header then needs qcoreapplication, qdeadlinetimer and qtimer.

The loop calls processEvents with WaitForMoreEvents, so it returns as soon as anything happens, and it checks done() again after each pass. The wake-up timer drops from 50 ms to 5 ms so that a condition no event signals is still seen quickly. I also send posted DeferredDelete events on each pass. Objects deleted with deleteLater would otherwise probably linger during a manual processEvents loop, and qWaitFor took care of that for us. After the loop it returns done() once more, so a condition that comes true right at the deadline still counts. The private copy in the service test goes away. A test should check that a condition that becomes true via a posted event or timer is seen promptly, and that an unmet condition returns false after the patience.